Every warning from the output code (drop-folder writes, broker links, the on-disk queue, the settings file) is written the same long-hand way: the logging category plus an unquoting call, repeated at each call site. Nothing guarantees a new site gets both right, there is no single place to change how or where these operator messages go, and tests cannot easily catch them. I want all of these warnings to pass through one shared route, with the text unchanged and unquoted, so they look the same everywhere and can be redirected or checked from one place.

Right now each failure path builds its message from OutPutTexts and hands it to qCWarning(lcOutPut).noquote(). In this file that covers the temporary write in writeTemporary, the missing directory and the fsync and rename failures in DropFile, the rename in ReplaceFile, the slow exit in TFileLink::Finish, and the DropAway notice in State::wrote. The config loader, the MQTT link and the queue repeat the same pattern. The messages carry native-separator paths and system error text, so the unquoting part matters: leaving it off at one site would wrap the text in quotes and escape backslashes in Windows paths.

The cause is that the category and the formatting choice are decided again at every call. I want one small warning helper, used as a stream with the same shift operator, so each site becomes a short call with the message and nothing else. I prefer that to installing a Qt message handler, because a handler is process-wide and would also catch messages from Qt itself and from unrelated code. I also prefer it to a plain macro around qCWarning, because a real helper gives me one place to change the destination later or to let tests collect the output. The helper should probably still go to the output category underneath, so existing log filtering keeps working, but I need to check that when I write it.

Threads matter here. TFileLink and TMqttLink emit from their own worker threads. TMqttLink::State::onConnect and markAwayLocked warn while holding the state lock, and Finish can detach a thread that may still warn after shutdown has moved on. So the helper must take no lock that any of those paths could also hold, and it must not depend on state that is torn down before a detached thread finishes. It has to emit once, when the statement ends, and apply no quoting to the strings it receives. The "report" guards in writeTemporary and DropFile, and the away and fullReported_ once-only flags, stay as they are. Only the way the message leaves changes.

Every site in the config, MQTT and queue code changes the same way, and I should search the rest of the project for any qCWarning(lcOutPut) left over. Once this is done, some files may no longer use lcOutPut directly. I need to check whether their includes or the category declaration can then be dropped, or whether the helper still relies on it.

A test should prove that the route works. Calling DropFile on a directory that does not exist, with report set, should produce exactly one warning: the NoDirectory text with the native path and no added quotes. With report cleared it should produce none. Repeated failed writes through State::wrote should produce one DropAway warning until a success resets away. A malformed settings line should report only the file and line number, never the line's content.